The modem simulator's Telnet Com Port server keeps its own copy of the Telnet stream parser, separate from the shared telnet decoder the client already uses. The two can drift apart. When one read mixes data and commands, the server should hand data to the device before any command that follows it takes effect. Subnegotiations broken by a stray IAC should be reported like overlong ones.

Today `TelnetComPortServer::Receive` runs its own state machine (`State`, `verb_`, `sb_`, `sb_overflow_`, its own `kMaxSubnegotiation`). It collects one read's data into `data_` to hand over in one piece, while `Negotiate` and `Subnegotiation` run as they are met. So in a read like "data, IAC WILL x, more data" the command probably acts before the device sees the bytes in front of it. The shared `telnet::Decoder` can't simply be reused: its `Feed` into a string and a vector of events doesn't record where each event sat among the data. I'll add an `at` offset to `Event`, plus a `Receiver` interface and a `Feed(bytes, Receiver&)` that splits the data at each event and calls `Data`, `Negotiation`, `Subnegotiation` and `Dropped` in stream order. A read in Data state with no IAC goes straight to `Data`. `ComPortClient` moves onto the same interface.

In the server, `Data` is only called with non-empty data, so `data.back()` is safe. Outside binary mode, the NUL of CR NUL still has to be taken out using `last_was_cr_`, and this must work across calls and reads; `plain_` holds the filtered bytes. Tests should cover data/command/data ordering within one read, CR NUL split across reads, an escaped IAC IAC as data, binary pass-through, and the new drop note for both an overlong subnegotiation and one cut by a stray IAC.